Today `--transcript FILE` creates its file while the options are still being parsed, so a run later refused for a bad input has already written a file. Write failures on the transcript also go unreported. The transcript should be opened only once every session's inputs have been checked and read, so that a refused run writes nothing. A transcript that cannot be written, flushed or closed should be reported and make the run end with status 6. The file should also end cleanly when the run is interrupted.

Today `openTranscript(path, why)` is called from `applyTranscript` during option parsing. It opens a `FILE*` right away, so a run refused later, for a bad ledger say, still leaves a created file behind. After that, `vfprintf`, `fflush` and `fclose` failures are ignored. I want the option only to record the path, with `chooseTranscript` and `chosenTranscript`. Then `openTranscript(why)` opens the file from its start when the session starts, once inputs are read. In `runSessionSteps` a failed open complains, naming the transcript, and returns `exitOutput`. The session reset clears the chosen path and closes the file, so the load-options reset no longer needs to close it.

`closeTranscript` flushes and closes. A failure there, or a failed line write, is said once through `complain` and noted through `noteOutputFailure`, making the status 6. An interrupt can come on another thread while the main thread writes a line, so lines are written whole under a critical section. `endTranscript` tries that lock for a while, then gives up rather than hang on a stuck write. After it, no open or line is written. Tests should check that a refused run creates no transcript, that a write failure gives status 6, and that the interrupt line is the last line.